The file panel dialog can show an accessory area supplied by the caller, hosted through an embedded view pane. Today that area sits outside the dialog's keyboard focus ring. Tab goes from the "show hidden" check box straight to the name field and never reaches the accessory's pop-ups or check boxes, so a keyboard user cannot operate them. We want Tab and Shift-Tab to move through the accessory's controls in their place between the check box and the name field. Keys the accessory does not handle, such as Tab onward, Return and Escape, should still reach the dialog. The window's first focus should not land on the accessory.

At present CEmbeddedViewPane is an LFrame that fits a native embedded view to its rect in RectChanged. In the file panel, EmbedAccessory sets the view's frame, adds the view to the window's content view and calls DidMoveToWindow. The embedded frame has no parent in the window's pane tree. Focus moves in the dialog frame therefore never visit it. Its messages also go back to their subject, and that is how a control there hears its own selection.

I plan to add a proxy pane, CEmbeddedFocusStop, owned by the window's frame. It is constructed after fHidden and before fNameLabel, so the ring order puts it between them, and it gets fAccessoryRect in PlacePanes. Attach makes the proxy the embedded frame's parent. I prefer this to reparenting the embedded frame straight into the dialog: that frame already has its own view and hit testing, and a proxy keeps clicks on the native path. For that reason HitTest returns null and the proxy draws nothing. The proxy sets kPaneTabOnly, as the pop-ups and check boxes do, so a window's first focus passes over it.

Several pieces depend on this. AdvanceFocus forwards to the embedded frame's own stops. FocusTarget returns the embedded frame's focus target, or null when that target is the frame itself or when the base LPane::FocusTarget refuses, and that keeps an empty accessory out of the ring. StateChanged relays Focus, Unfocus, KeyWindow and NotKeyWindow. Attach sends KeyWindow when kPaneKeyWindow is already set. HandleMessage handles two cases. A msgReqFocus from the embedded frame becomes a request from the proxy to its parent, so a click inside the accessory moves the dialog's focus here. Messages whose subject lies on the chain through the embedded frame are redirected to that subject, which keeps a control's own notifications working. Everything else, including keys climbing on behalf of others, goes up to the dialog through LPane::HandleMessage.

Teardown needs care. Attach(nullptr) unfocuses the old frame, tells it it is no longer in the key window, and clears its parent. The proxy's destructor calls it, and so does the window destructor before the accessory view is removed, so nothing is left pointing at a dead parent. Tests should check that Tab goes from the hidden check box into the accessory and then on to the name field, that Shift-Tab goes back the same way, that Return and Escape still reach the dialog while the accessory holds focus, and that opening the panel does not focus the accessory. Desktop tests with stacked dialogs will probably need more tolerant focus waits.